A report from the forms library that goes through a sink which collects messages and writes them to standard error later, such as the build tool's collector, gets written twice: once by the library straight away and once by the sink. Each report should appear on standard error exactly once, even when the sink holds it to print later or puts it into a refusal message.

Today fl_report_S calls sink.show and then writes the text itself to std::cerr unless show's target is exactly the stderr sink's stderr_show function. A sink whose show is a lambda, like the build tool's, which collects texts in `shown` and prints them when its step is done or puts them into a refusal message, never matches that target check. So the library prints the text too, and it comes out twice. Adding more function-pointer comparisons would not cover lambdas.

I am adding a writes_stderr flag to forms_sink, false by default so existing sinks behave as now. fl_report_S skips its own write when the flag is set or when show is stderr_show. The header comment on fl_report_S has to say this. The build tool's sink then sets the flag, which probably still needs doing where it builds that sink. A test should pin down that a sink with the flag set gets each report exactly once on standard error. It should also check that a sink without the flag still gets the library's own write.